The random name generator still checks names the old way: one check with no kind, plus its own rule against a leading "__". The project now checks names per kind (frame, control, tab page) and may reserve more forms. A generated name should be free for any kind, so it works whatever it ends up naming.

The generator builds a ten-character candidate: one letter from first, with 'I' turned into 'J' so no name starts "ID_", then nine from rest. It skips any name starting with "__" and accepts it when the one-argument CheckName returns 0. Elsewhere the name check now takes a TNameKind, and callers such as AddControl, AddTab and FreeCopyName pass the kind they mean. My helper doesn't know whether its name will go on a frame, a control, a tab page or a menu entry, so asking about one kind isn't enough. I'll accept a candidate only when CheckName returns 0 for Frame, Control and TabPage. Menu entries get no kind of their own here, so it's worth checking which check applies to them.

I'm dropping the local "__" test. The kind-aware check probably covers reserved prefixes and the library's generated name forms, but that needs confirming, or the rule is lost. A test should show that a candidate taken under any one kind is rejected and the loop tries again.